The multipath switch is read by a relaxed atomic load several times in every frame inside the carrier loop, and each read is stored for the delay lines. This is slow in the hottest loop, and a toggle can take effect partway through a block, unlike every other control. Separately, the PCM conversion clips values to 16 bits with no record of how often it happens. I want the switch to hold for a whole block, the carrier loop to do only phase and sine work, and the output conversion to report how many samples it saturated.

The carrier kernels in this file, CarrierFrame in the vector path and CarrierRun in the scalar path, do two jobs per frame. They advance the double-precision phase twice, once per sub-step, with the same inline wrap: subtract a turn if the phase is at or above turn, then add one if it is at or below minus turn. They also fill io.sw[k] through ReadFrameSwitch, which loads the byte behind io.flag with relaxed atomics. The header describes that as eight switch reads per frame. So the multipath flag is sampled inside the tightest loop, and it can change between frames of one block. The comment in FillChunk says reading it as a bool would cost about 7 % of the whole fill at 192000 Hz. Even read as a byte, it is work in the loop and a control that acts mid-block.

My plan is to read the flag once per block in AudioOut1FillBuffer, next to MakeBlockParams, and keep it in a member. The delay-line pass then runs only when the switch is on. That lets me remove sw and flag from CarrierIo, delete the ReadFrameSwitch calls and the read lambda here, and drop the sw scratch array. It also drops the static_assert and the reinterpret_cast in FillChunk. This file then no longer needs DelayPass.h, which probably only supplied ReadFrameSwitch. I prefer this to keeping a per-frame array filled from one read, because nothing then depends on per-frame values at all. The delay-line code's use of the switch reads still needs a look so that its "off" case leaves the lines untouched.

The phase wrap is written out three times in this file, and the pilot phase in MpxSine has its own version. I will put the wrap in a small shared header and call it from both kernels, so CarrierFrame and CarrierRun cannot drift apart. The carrier wrap must keep the exact order: test the upper bound first, then the lower bound, each at most once. That keeps the phases bit-identical to today. CarrierFrame carried [[unlikely]] hints on both branches, and the helper should keep that hint so the AVX path does not lose its branch layout.

For ToPcm, "saturated" has to match the conversion, which clamps and then truncates toward zero. A value saturates only when its truncation would fall outside -32768..32767, that is, at or above 32768 or at or below -32769. Values such as 32767.5 or -32768.5 truncate in range and should not count. In the vector loop the comparisons give -1 per true lane. ORing the over and under tests and adding them into an int vector, once for I and once for Q, gives minus the count per lane. I negate that while summing the eight lanes after the loop. The scalar tail counts with the same thresholds. The function returns the total over all 2n samples.

Other places must change too. The header's ToPcm comment needs to say it returns the saturated count. The CarrierRun comment should describe the wrap by reference and drop the sw sentence. The engine needs a running total that BeginRun clears, fed from ToPcm's return value; whatever sums it still needs checking.

Tests should pin down several things. ToPcm counts exactly at 32768 and -32769 but not at 32767.9 or -32768.9, for both I and Q. The count must come out the same from the vector loop and the tail, so n should not be a multiple of 8. Carrier phases should match the previous wrap rule value for value. A switch toggled during a block should not take effect until the next block.